Several test files each define their own copies of the same small helpers: one reads the machine's online processor count, another names parameterized kernel tests after the kernel. Identical file-local names also repeat in other sources. These clash when the files are compiled together, and the copies can drift apart. Each helper should have one shared definition, and generated test names should stay as they are.

The kernel-run test gets the processor count by calling sysconf(_SC_NPROCESSORS_ONLN) inline, and uses it to pin the child to CPU 1 when there is more than one CPU, otherwise to CPU 0. It also defines a paramName free function in its anonymous namespace that returns info.param.name. The KernelRegisters and KernelObject tests define the same paramName, and other test files each define their own unsigned machineCpus(). Anonymous namespaces only keep these apart if every file stays its own translation unit. If sources are probably merged into one unit, the definitions collide. That would also explain why renaming kLayouts and kGenerations and dropping the duplicate physical() helpers are happening alongside this.

I'll call the shared machineCpus() from its own header and keep the cast to int, so the cpus > 1 choice stays the same. I'll use a small KernelName functor placed next to PrintTo in the kernel-figures header. I prefer it to a shared free function because its operator() is a template over the ParamInfo type, so any instantiation with a kernel parameter can use it without spelling out TestParamInfo<figures::Kernel>. The test names must stay the kernel names, so existing filters and reports still match. The other instantiations and machineCpus() users need the same switch.